When a peer connection ends up with its quota counters at the limit, the torrent's per-second totals across its peers can overflow. This happens when a peer was granted an unlimited quota and used all of it. The totals for bandwidth used and for minimum quota should stop at the limit instead of wrapping to a wrong value. Otherwise bandwidth accounting and distribution misbehave. Separately, tracker peers should live only in the choking policy's bounded peer list, and not also in a second unbounded list kept by the torrent.

In torrent::second_tick, each peer's upload and download quota gets folded into the torrent's own quota. Only max goes through saturated_add. The used and min fields are added with plain +=. A peer whose min is torrent::unlimited, or whose used reached torrent::unlimited, pushes the sum past the limit and it wraps. The fix is to send used and min through saturated_add too. It is the same helper already used for max, so the three fields behave alike. I'd rather not clamp after the loop, because once a value has wrapped the clamp cannot recover it.

The test should put three peers on the torrent and resume it. One peer's download used is set to unlimited, a second gets an ordinary value, and all three have min at unlimited. After one second_tick, the torrent's download used, min and max should all equal torrent::unlimited. Before the fix, used and min would have wrapped.

The second part is the tracker peer list. The torrent keeps m_tracker_peers, an unbounded vector, and also feeds each tracker peer to the policy. Tracker replies did both. torrent_handle::connect_peer called add_tracker_peer and then peer_from_tracker as a separate step. I'm removing the vector and its accessor and turning add_tracker_peer into a forwarder to m_policy->peer_from_tracker. tracker_response then calls add_tracker_peer, and connect_peer drops its now-redundant second call, so each peer is entered once. The policy's add_peer is bounded, and once the list is full it now displaces a record that isn't connected or banned and has either failed or never been dialled. Existing tests that read tracker_peers() have to switch to get_policy().peers(). ResponseSchedulesAndReorders should still find exactly one peer, 127.0.0.2:6881. I should also check whether any other caller still uses tracker_peers().